When VoxelGeometry::intersectBunch traces a bunch of rays, every lane goes through traversal, including lanes whose far bound is zero, negative or NaN and so can never yield a hit. Those lanes should be left out of the trace. Their saved state should still be restored afterwards, so the bunch traces only the rays that can actually hit something.

Today the setup loop saves each lane's skipId and prior hitDistance. It sets tmin to 0 and writes every index 0..n-1 into lanes. The BunchQuery then hands traceBunch the rays' own farBound array as tmax, with a count of n. Nothing filters out a ray whose far bound leaves no interval. Since tmin is 0, a lane with farBound ≤ 0 or NaN cannot hit, yet it still costs traversal work. The bunch-side callbacks may also see odd bounds for it. I'll keep a compact list instead. A lane is listed only when farBound > 0. I write the test as !(x > 0.0) so that NaN is dropped too.

The query's tmax is indexed by list entry rather than by lane. The Embree side already reads q.tmax + entry. Once the list is compacted, tmax can no longer be rays->farBound. So I copy the bound into a local tmax array that runs parallel to lanes, and pass the listed count. tmin stays all zeros, so its indexing doesn't matter.

The skip and before bookkeeping still has to run for every lane, so I put the continue after it. The restore loop still walks all n lanes. I need to check that traceBunch copes when listed is 0.

A test should mix zero, negative and NaN far bounds with normal ones. It should pin down that the skipped lanes keep their hitDistance and skipId, and that the other lanes' hits are unchanged.